When a level finishes loading, the frame loop measures that frame's length, and the load itself makes it long. The next frame then steps the game by the whole load time, so the new level starts with a jump. The frame after a level load should step by one frame's time at most. Other long frames, such as a real hitch with no load, should keep their true length.

Today Core::GameLoop sets the next dt from the measured elapsed time when no fixed step is set, so a frame that spent hundreds of milliseconds loading hands that whole span to the next update. A global clamp on dt would also shorten ordinary long frames, and those should keep their length. So I only clamp when I know a level was loaded. Core cannot see objects, but the factory's LevelEpoch already counts loads. I'll expose a pointer to its counter and let Core read it before and after RunFrame. If the count moved, dt becomes std::min(dt, kFrameSeconds). A null source means no clamping, and EngineSystems has to clear the pointer before the factory is destroyed.

The test uses a manual clock with 200 ms frames at update 2, which loads a level, and at update 4, which doesn't. Update 3's dt should sit at kFrameSeconds, and update 5's should stay above 0.19 s.